When a single read on an opened file fails, the reason is lost. Only the read-the-whole-range call records the error code; a plain positioned read leaves the stored error stale. Both calls should record why the last read failed, and record none when it succeeded or merely ended early.

Right now readAt retries pread on EINTR and returns the count, but it never touches readError_. readFullyAt clears readError_ and then, after a failed readAt, copies errno into it itself. So a caller using readAt directly gets a readError() left over from some earlier call. It is also fragile: readFullyAt reads errno after readAt has returned, rather than at the point where pread failed.

I'll make readAt record readError_ right after each pread that is not retried: errno when n is negative, otherwise zero. readFullyAt then just returns false on n <= 0 and trusts what readAt recorded. It keeps its upfront reset, so an early end of file (n == 0) leaves the error at zero. A test should cover four cases. A read at a negative offset gives EINVAL, both through readAt and through readFullyAt. A successful readAt clears the error. A readFullyAt that runs past the end returns false with the error at zero.